When Server.ini holds a check-box value the server does not take as written, the operator never hears about it. A word like "yes" quietly reads as some other state, and an out-of-range value stops the reading of every later line. The headless server should say on stderr, when it starts, which lines were not read as written and why, giving the line number.

Right now LoadSettings runs a range-for over SplitLines(text). It lowers each line, matches it against the check-box prefixes, and passes the rest of the line to CheckBoxState. If that returns nothing, the function returns and keeps what earlier lines set. If it returns a state, that state is assigned with no other check. The header even states that nothing is ever reported. So a value that only rounds or parses to 0, 1 or 2 (a word like "yes" comes out as 0, going by the expected test output) is taken silently, and so is a bad value that drops every line after it. The function should not print anything itself. Instead I give it an optional QStringList *notes parameter, defaulting to nullptr, so other callers stay as they are. HeadlessServer::Start passes a list and sends each note through Say with a "Server.ini " prefix.

To get line numbers I switch to an index loop and report n + 1. I cut the quoted line to its first 100 characters so a junk line cannot flood the log. There are two notes. The first is "is not 0, 1 or 2; the lines after it are not read", written just before the early return. The second is "reads as N", written when the lowered value is not exactly QString::number(*state). Because the comparison uses the lowered text, a value like "1.0" is reported and a plain "1" is not. The headless test should pin the exact stderr prefix using a file that has "MinimizeOnLoad=yes" on line 5 and "DaylightSavings=-1" on line 6. A final LogIPs=0 on the next line must then stay unread and give no note. The test should also check that Server.ini itself is left unchanged.